The player's control strip is too thin for real playing. Only the factory programs can be picked, and only from a menu. Nothing shows when a sound has unsaved edits, and switching away silently loses them. A sound cannot be saved under a name among the user's own sounds. Hardware controllers cannot be learned onto editor controls. The keyboard forgets its octave between sessions and does not show notes played from outside it. When no audio device works, the player opens quietly. I want all of this covered, so the player is usable on its own without a host.

Today the strip holds a plain juce::MidiKeyboardComponent and exposes it through getKeyboard for tests. It fills the programs ComboBox only from session.getProgramNames(), and its onChange calls selectProgram directly. baseOctave starts at a fixed 5. The strip has no key handling of its own and no way to tell the user that the device failed. Its buttons are Load, Save, Panic, Audio/MIDI and the octave pair.

I will replace the keyboard with a PlayerKeyboard built from keyboardState and a lambda that asks the player whether a note is held. That way notes arriving from a MIDI controller also light up. baseOctave loses its default and is set in the constructor from the settings' key octave, with 5 as the fallback. It is declared after the keyboard, so the initialiser order stays sound. Building the menu moves into rebuildSoundMenu so the user's saved sounds can follow the factory ones and the menu can be refreshed after a save-as.

Every way of changing sound goes through leaveSoundThen: the menu through pickSound, and Prev and Next through stepSound. When the sound is edited, it asks whether to keep (save), drop or stay, and only then runs the switch. If the user stays, showCurrentSound has to put the menu back on the current entry. onChange also has to ignore a selected id of 0, which can appear while the menu is being rebuilt or reset. The edited mark is a hidden child that the timer shows or hides. Learning works the same way: the timer polls and wasLearning catches the moment learning ends, so the Learn button follows it. The controllers list opens in a CallOutBox. offerDeviceSettings is new and is called when the window opens with a device problem.

Any test that used getKeyboard still needs a look, because that accessor goes away. Tests should pin down that the octave is restored from the settings and shows through showKeyOctave. They should check that stepping past either end of the list behaves sensibly, and that an edited sound prompts before a switch. After choosing to stay, both the sound and the menu selection must be unchanged.